In the folder browser, a folder opened from the keyboard should behave like one opened with the mouse, just as a plain tree view would. Right, + and Enter should open a closed folder and list its subfolders in natural order. On an open folder, Right should step into it and Left should close it. Nothing checks this behaviour yet, so it could break without anyone noticing.

The existing tests for the browser work through the fixture: double-clicking a folder, then checking the selection and the subfolders listed under it. No test drives the tree with keys. The browser probably lists a folder's subfolders when the folder is opened, so a key that expands the item without going through that path could leave it open but empty, or unsorted. The test has to catch that. Each keyboard row should therefore check three things together: the selected label, whether the root is expanded, and that the subfolders read "B1", "b9", "b10". That order is natural and case-insensitive, so it tells a real listing apart from raw order.

I build a fresh BrowserFixture and show the browser for every row, so no state leaks from one key to the next. Rows that start open get a double-click first, then the current item goes back to the root. I use a plain loop over tuples instead of a data-driven slot, to keep it short, and I compare one tuple so a failure shows all three values. I cover both Key_Enter on a closed folder and Key_Return on an open one. The open cases check that Return keeps it open, that Right moves the selection to "K1-1", and that Left collapses it while keeping "K1" selected. If any row fails, the browser's key handling still needs a look.